A run learns about spreadsheet load problems only through a separate counting callback handed to the builder. That count is whatever the callback returns, so problems reported before the run can end up in the run's outcome, and nothing ties them to the calendar that actually loaded the schedule. The problems a run reports should come from the calendar it read, and so should the feed it writes. The written feed must begin directly with its calendar header, with no byte-order mark in front.

Today the builder is built from a calendar factory, a message sink, a progress hook and a fourth member: a function returning an int that stands for how many problems have been reported. The feed test shows the weakness. It sets that counter to 2 before the run, with a comment saying those problems are not the run's, and then has to rely on the outcome ignoring them. A global-style counter cannot tell whose problems it holds. The calendar is what reads the spreadsheet, so it is the natural owner of what went wrong during that load. The calendar port is gaining a way to report its load problems as values (kind, place, record, text), to produce the feed text itself and to give a words note. That makes the counting callback redundant, so I drop it from the services rather than keep both sources side by side.

Every place that brace-initialises the builder's services then has to lose its fourth member. That includes this fixture's MakeBuilder, the feed test here, and the page-prefix, page-format and rebuild-file tests. The fakes behind the calendar port probably need the new members too, and RebuildFile is changing to return the preview's problems instead of nothing, so its callers are worth a look.

In this test I remove the counter and the pre-run setting of it entirely, since nothing can leak in from outside the run any more. The feed checks stay: the summary and start-time substrings, and one call to ScheduleItems. I also want to pin down the file's form, because the feed is now produced as text by the calendar and then written out. The written calendar.ics must start with "BEGIN:VCALENDAR" followed by CRLF at offset zero, so any byte-order mark or other leading bytes fail the test.